When a camera is lost, for example unplugged, and the device is re-initialised, the exposure, gain and other values we changed on it are never written back, because the old camera's memory of the originals is gone. Reopening the same device should still restore the user's original settings.

Settings keeps the original value of each feature it is about to overwrite in kept_, and Restore writes those back, most recently kept first. That only works while the same Settings object lives. Once a camera is lost, its Settings dies with the Camera, so what it kept is dropped. The device layer needs to hold these values by Aravis device id and hand them to the next Settings opened for that device. So I give Settings a way to give up its kept values (TakeRecord, which leaves kept_ empty) and a way to take over an earlier record (Adopt).

When merging, the earlier record has to win. It holds the values found first, the user's real ones, while the new Settings may already have kept our own written values. An entry is a match when its feature, selector and entry are all equal, and only unmatched new entries are appended. Record has to be public while Kept stays private, so I declare Kept before the alias. Tests should check that TakeRecord empties the object, that Adopt keeps the older value for a matching key, and that Restore then writes the adopted values back.